When the lister's output goes to a pipe or a file, the failing-drive error and its retry prompt are written into that output. The user never sees the question, and the captured listing fills up with error text. The error should go to standard error and the prompt should reach the user, while the output keeps only the listing.

QueryDriveSpace loops while DiskFree returns a negative value. It writes a line break, the DOS error text with the drive letter, and another line break, then calls WritePrompt and waits on GetKey. All of this goes through the console's current stream, so with standard output redirected both the error and the prompt land in the listing. The console now has streams (Output, Question, Error), and StreamScope sets one for a block and restores the previous one afterwards. I put the error lines inside an Error scope that closes before the prompt. The prompt and the key reading that follows then run under a Question scope that stays open until the end of that pass through the loop.

I use scopes here rather than calling Direct by hand. A scope restores the stream even when Break throws ProgramExit during GetKey, and it matches what FatalError and Shellfix's question do. One edge: Output text counts toward WrappedRows, and the error and question text no longer does, which is the intent. A test should redirect output, make DiskFree fail, and check three things. The error goes to standard error, the prompt goes to the terminal (or to standard error when there is no terminal), and the captured output holds none of it.